Several keys and answers on the maintenance screen misbehave. Esc on the grid in BODY leaves twice: a refusal, such as an unchanged row reported as duplicate, is shown and then undone, and the screen drops to HEAD anyway. Answering No after moving the grid's column brings the listed row back into the entry line. The release of Tab runs the next filled field's automatic check. An empty partner code still passes the field check when changing. F5 in HEAD does nothing useful; it should show the table as it is now. The tests should pin all of this down.

Today `screen_key_down` handles Esc in BODY by calling `leave_body()`, but it leaves `key_code` as it is. The grid then sees the same Esc and acts on it itself. So when `leave_body` refuses the unchanged row as a duplicate, the grid's handler still takes the screen to HEAD and clears the fields. That is why the current test has to plan an OK answer and simply expects HEAD. I want the window to consume the key by setting `key_code = 0` before leaving. Then a refusal stands: the message "データが重複しています", BODY, focus in JKBN, CMD[0] disabled and CMD[2] enabled. I also want the test to show the proper way out, F2 then Esc, which reaches HEAD with the fields cleared, focus in KATCD and the button states reversed. I'd rather consume the key at the window level than teach the grid to check the phase. The window already owns the Esc meaning, and this way every control behaves alike whatever has the focus.

In `confirm_and_save`, the No answer calls `return_to_head()` and only then `set_row_highlight(1)`. Moving the grid's column copies that row into the entry line, so the HEAD that was just cleared gets refilled with the listed row. Swapping the two calls is enough, and a comment should say why the order matters. The test moves the column with Right, edits JKBN, answers No, and expects ATCD, SJSHU and JKBN all empty.

The Tab case comes from key events arriving in two halves. The press moves the focus, and the release then lands on the field the focus went to. If that field is full, its automatic advance runs the check and a message appears. The fix is probably in the field kit's key-up handling, which still needs a look. Whatever the fix is, the test has to send the press and the release separately to whatever `QApplication::focusWidget()` is at each moment. It should fill SJSHU with a refused value first, clear the messages, Tab from ATCD, and expect focus in SJSHU and no messages.

The old test `EmptyPartnerIsAcceptedWhenChanging` captures behaviour I don't want. `save_entry` already refuses an empty partner after Yes, but the field check should refuse it earlier, whatever the entry kind. There is a related case: on an empty table, a click on the blank grid row must leave an add as an add rather than turning it into a change. The replacement test covers that click. It then expects "相手先企業コードが入力されていません", focus in ATCD and BODY, and that `check_partner_code()` returns refused with `entry_kind` forced to change. The table must still be empty afterwards.

F5 currently always calls `open_code_popup()`. It should open the popup only when JKBN is the active control. In HEAD it should reload the grid through `show_table_now`. The test inserts a row as another operator through `OdbcSandbox`, presses F5 in HEAD, and expects four grid rows with C00009 in row 4, focus kept in KATCD, HEAD unchanged and no messages. It needs both backends, so it stays a `TEST_P`.

Elsewhere, `save_entry` gains a `StoreOutcome::absent` case with its own message, and deletion stops holding a transaction across the question. Those are covered by their own suites, so this file only has to stay consistent with them.